Game objects such as Effect, Hero, Item, Mob and Bullet reach process-wide singletons on their own. These include the template cache, the Lua controller and the game object for stage time, input and the current stage. That makes them hard to test and impossible to run against more than one world. Each object should get these services from the world that owns it, and script behaviour should stay the same.

Right now Effect::Load fetches the shared template cache through Templates::GetInstance() and reads "Name" with LuaControl::GetInstance()->GetString. Effect::OnCreate runs the effect's Info.lua with DoFile, pushes the global OnCreate without checking that it exists, pushes a handle to itself and calls with one argument. That ties the object to global state and to raw Lua stack handling. I am moving every object kind to a constructor that takes a World& and passes it to BaseObject. After that, templates come from world_.KindTemplates() and script access goes through world_.Scripts(). Text lookups take the path first, then the key. A single Call covers the whole sequence: run the file, look up the function, pass the handles. The other kinds get the same treatment, so Hero, Item, Mob and Bullet change with Effect.

One detail needs care. Item and Mob used SelectFunction, but Effect used PushGlobal with no existence check, and the comment says a missing OnCreate fails in the call. So Effect passes false for the check flag and the others pass true. The cached template copy must be built with world_ too. A test should confirm that a second Load of the same path copies the template stored in that world. It should also confirm that OnCreate still receives the effect as its only argument, and that a missing OnCreate still fails rather than being silently skipped.